The signal header, like the rest of the simulator sources, does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and trailing member comments are padded unevenly. Bring it in line so that automated formatting leaves it alone and later diffs carry no whitespace noise.

Right now `public:` and `private:` in `Signal` start at column zero. The trailing comments on `phase_` and `position_` are aligned with extra spaces that don't match the formatter's single alignment column. The neighbouring simulator files have the same drift: long statements are wrapped more narrowly than the configured column limit allows, specifiers are flush, and single-line `if` bodies and one-line functions are kept on one line. I'm reformatting them all in one sweep so that running the formatter afterwards is a no-op.

This header needs only whitespace changes. The specifiers get a two-space indent, and the two comments line up one space closer. Declarations, the `Wav` struct layout and the defaults of `phase_`, `position_`, `sample_` and `rng_` keep their values and order. No logic moves, so there's nothing new to test. The check is that the build succeeds and the existing signal tests still pass, which shows rendering stays deterministic and unchanged.